The inner loops that read spherical wave modes from int64 argument columns spell out three separate reads each time. In the spherical-pair loop, both the destination and source modes repeat this. I want one shared way to read a mode from three consecutive columns, so the loops stay short and cannot drift apart.

Right now `integer_wave_mode` takes degree, order and polarization as three int64 values and checks them. Callers such as `SphericalPair::destination_of` and `source_of` build those by calling `read<std::int64_t>` on columns 0–2 and 3–5. The pattern is always three adjacent columns for one element `i`. Writing it out by hand invites an off-by-one column mistake. New conversion and rotation loops are being declared, and they will probably need the same read. So I'll add an inline helper next to `integer_wave_mode` in this header. It takes `args`, `steps`, a starting column `k` and the element index, and returns the same `Result<Mode>`. Validation stays inside `integer_wave_mode`, so error behaviour is unchanged.

I keep it as a thin wrapper rather than changing `integer_wave_mode`'s signature. Code that already has the three integers in hand can still call the validator directly. A test should check that the pair loop still gives identical modes and errors for invalid degree/order/polarization in either the destination or the source columns.